The course list page hands every main-frame navigation to another origin out to the default browser, even one a script or redirect starts without the student doing anything. A page can therefore open browser tabs on its own. Only links the student actually follows should be opened.

Right now acceptNavigationRequest lets sub-frame and trusted-origin navigations through. Every other main-frame navigation is refused and emitted as externalNavigationRequested, whatever its NavigationType. Filtering on NavigationTypeLinkClicked alone is not enough. As I understand it, the engine reports a script's own navigations, such as setting location.href, as link clicks too. So the type cannot tell a student's click from a script's. The only signal I have is recent input: I record a user gesture through a new noteUserGesture on the page, backed by a QElapsedTimer. A link navigation counts as the student's only if that timer is valid and has run no longer than a short window, kUserGestureMs. Each gesture is consumed when it is handed out, so one click cannot release several tabs.

Navigations that fail the check are still refused, but they are dropped silently. The page stays where it is either way. Something in the view still has to call noteUserGesture on mouse or key input. That wiring needs a look, probably in the view's event handling. The header comment needs rewording too. Tests should cover three cases: a real click on a link is handed out once and the page does not move; a timer-driven location change emits nothing; sub-frames still get no channel.